Two test files for the parking and learned-stand code each define their own copy of the same fixture: the third-party park file path for EHAM, its parameters (Schiphol, publisher Acme, altitude -11) and the Acme learned-file path. When one copy is edited the other can drift, and the suites may then quietly test different setups. These should come from one shared definition that both suites use, with no change in what any test checks. While in that area, the long field-by-field setup of one learned stand use should become a short, readable statement.

Both suites start with an anonymous namespace holding PARK_FILE ("airports/my_thirdparty/EHAM.xml"), PARK_PARAMS and LEARNED ("airports/learned/thirdparty/Acme/EHAM.xml"). The learned-file safety fixture's writePark defaults to PARK_PARAMS and writes to PARK_FILE, and several tests write and read LEARNED directly. The large-input suite reads PARK_FILE through gf_readApf and writes both files in the same way. The definitions are identical text, duplicated for no reason beyond convenience.

I'll delete the local constants in both files and refer to shared names: ACME_PARK_FILE, ACME_PARK_PARAMS and ACME_LEARNED_FILE. The Acme prefix says what the fixture is, which matters because one test deliberately writes a park file with publisher "stock" and compares against a separate stock learned file; a bare name like LEARNED hides the fact that it is the Acme one. I still need to put these three names in the common test support both files already include, probably next to apfXml and writeFile, and confirm their values match exactly what is being deleted. The handmade-file test expects the aside copy at "airports/learned/thirdparty/Acme/EHAM0.xml", so the shared learned path must keep the Acme publisher directory and EHAM name, and the shared params must keep publisher Acme.

An alternative is to keep local aliases pointing at the shared names, which would spare editing every call site. I'd rather not: two names for one thing is the same drift risk in another form, and the edits are mechanical. The default argument of writePark changes to the shared params, and calls that pass their own parameter maps stay as they are.

The stand-option setup in the stock-publisher test currently declares a StandOption and assigns registration, airline, type, day, halfHours and number one by one before pushing it onto A3's options. I'll replace it with a single brace initialisation plus a comment stating what was learned: KLM B738 PH-NEW on Tuesday at half-hours 2 and 3. This is only correct if the brace order matches StandOption's member order, so I have to check the struct: airline, type and registration first, two strings left empty, then the half-hour mask 0b1100, and then the numeric members where number must come out as 1 and day as 2. The members the old code left at their defaults must get the same values now; the trailing values in the list need checking against those defaults, since a silent mismatch would change what gets saved.

Edge cases are few because no behaviour changes. The names must not collide with anything else in the shared header, and since fs::path and std::string were the old types, the shared definitions should keep types that writeFile, readFile and gf_readApf accept without extra conversions. The empty leftover namespace line before lf_opt and lf_stand is harmless.

The test that matters is that every existing test in both suites passes unchanged against the shared fixture, in particular the handmade-file aside copy, the file that must not be emptied, the percentage clamp and the stock-publisher case where the new learned use at A3 must still land in the Acme-independent file as before. If the stock test's expectations about PH-NEW still hold, the brace initialisation is in the right order.